When there is no home folder, and so no download folder of the user's, the download handler waves every download through under the web view's own proposal. The web view still saves in a folder of its own choosing. Two downloads with the same name then collide there: one fails on the other's file, and the web view deletes the file it failed on. Downloads in that case should get the same unique names and holds as in the user's download folder.

Today the GTK download-destination callback hands the hook a requested event carrying the engine's suggested name and no folder. The application's on_download returns true at once when download_folder is empty, so nothing makes names unique or holds them. The engine then saves under engine_default_destination, which is the desktop download folder or else GLib's home directory, and that can be "/". The hook cannot do better because it never learns that folder. I'll split the folder out as engine_default_folder, with engine_default_destination built on top of it. I'll add a web_view_folder field to DownloadEvent and fill it on requested events, leaving it nullopt on finished ones. The handler can then use it as a fallback folder when it is absolute. I'd rather report the folder than have the shell pick a name, because the shell decides neither names nor folders.

Every aggregate initializer of DownloadEvent has to name the new field, the tests included. The finished path now runs in_flight.remove even with no folder, which should be harmless for a download that held nothing. Tests should pin down four things: the web view's folder used as the download folder; it being ignored when the user's download folder exists; a missing web view folder being created; and a relative one being ignored.